The "timer due in N s: callable" text for leftover main-queue work is built by hand in more than one place: the manual clock's destructor and the test helper that reports work left behind. The text should come from one place, so that both reports always read the same.

Right now `ScopedManualClock`'s destructor walks `describePendingMainWork()`. For every entry that has `dueIn`, it formats the value with `snprintf("%g")` and builds "timer due in … s: …" itself. `expectNothingLeftBehind` in the test header repeats that formatting and also adds "task: …" for entries with no due time. If either copy changes, the two reports drift apart. So I'm giving `PendingMainTask` a `describe()` method that holds both formats, and both callers use it. That also lets me drop `<cstdio>` from both files, since the implementation next to `describePendingMainWork()` will do the formatting.

The destructor still collects only timers, so I keep its `if (task.dueIn)` filter. Without it, plain tasks would end up in `s_cancelledAtEnd` as if they were cancelled timers. The test helper can push every entry unfiltered, because `describe()` covers both cases. A test should pin down the exact strings for a timer and for a plain task, so the output stays the same as before.